Starting a demonstration from the welcome screen, by Preview Demo, Alt-click on Get Started or Ctrl+Shift+Return, turns the real migration into a demo. Its discovered peers and transport are overwritten with the made-up sources over Thunderbolt, and its own step moves on. Ending the demo then has to undo all of that before the welcome step shows. I want the demonstration to run on its own, next to the migration. The migration should stay untouched at the welcome step while the demo is shown. Going back or choosing New Migration should drop the whole demo and show the migration's welcome screen again.

Today the session the wizard shows has a demo flag. Starting a demonstration sets that flag on the migration's state, fills its connection manager with DemoPeerLink::peers() on ConnectionType::thunderbolt, and leaves its current step at welcome for the screen to move on. Ending it means clearing the flag before the welcome step is reached. The old test in the demo suite listened for currentStepChanged to prove the flag was already false on arrival. The welcome view tests follow the same model: they check state->demoMode() and read the demo's peers, transport and step straight off the migration's state.

The trouble is that demonstration and migration share one object. Every piece of demo data lands in the real migration and has to be taken out again, and any piece that gets missed leaks into a real transfer. Ordering matters too, which is why the arrival check existed at all. Keeping demo-ness as a flag means adding a cleanup path for every new piece of demo state. I prefer to make the demonstration a separate AppState built beside the migration, with Demonstration::make. Something like Sessions then tracks which of the two is current and drops the demo whole when it ends. Nothing has to be unwound, because the demo never touched the migration.

For this welcome view file, the tests stop asking the migration whether it is in demo mode. They ask whether a demonstration exists at all. I will use a fixture helper, demo(), that returns the demonstration session or null. I will also check screen()->objectName(), so the window really shows the demo's roleSelectionScreen, or the migration's welcomeScreen after the demo ends. Wherever a test then dereferences demo(), it must use ASSERT_TRUE first, so a missing demonstration fails cleanly instead of crashing.

The edge cases are the ways in and the ways out. Outside the migration window, Ctrl+Return must leave the migration at welcome and create no demonstration, while Preview Demo creates one whose peers, transport and roleSelection step are all correct. With Alt held at Get Started, the demo reaches roleSelection while state->currentStep() stays at welcome. That check pins down that the migration waits where it was. Calling demo()->goBack() must make the demonstration disappear and bring back the welcome screen. Pressing Ctrl+Shift+Return afterwards must start a fresh demonstration, so that shortcut still works for window managers that take Alt+click.

The plain Get Started path has to stay demo-free. A click or Ctrl+Return moves the migration itself to roleSelection, no demonstration appears, and the migration's discovered peers stay empty with no active transport. Those checks keep reading state->connectionManager(), because there the migration really is the session shown.

Other suites change in step with this. The demo suite builds its state with Demonstration::make(*migration) and checks that a demonstration ends whole both through reset and through goBack. For Sessions it checks that currentChanged fires once on the way in and once on the way out, and that current() returns to the migration. Other view tests switch to a shown() accessor for whichever session is on screen, and a startDemonstration() helper replaces the old call on the state. I still need to check every other caller of demoMode and startDemonstration across the app and fixtures, so that none of them relies on the migration carrying demo data.